Converting a GIF whose frame sits on a larger screen already has a test that pins down its PNG or JPEG output as the whole screen. TIFF output and GIF-to-GIF output have no such check. A TIFF should match the ordinary encode of the decoded picture. A GIF re-encoded to GIF should stay tiny, holding the frame alone, while still laying out as the same full screen.

The existing test converts small.gif to PNG and JPEG and compares the pixels against seen, the whole-screen layout ImageMagick gives. Other work probably changes the paths that lead there. A reduced GIF decode avoids drawing the screen whole, and a TIFF encoder takes rows handed out one at a time. So I want this test to cover TIFF and GIF output too. For TIFF, the written bytes should equal imaging::encodeImage of the decoded source with types::tiff, and the pixels peer reads at 40×30 should equal seen.pixels. That ties any row-by-row path to the ordinary encoder byte for byte.

For GIF to GIF, the output should keep just the frame, which I check as under 100 bytes. Its layout should still match. I run ImageMagick with -coalesce to RGBA, check that the size matches, and count mismatched pixels. Where seen is fully transparent, only alpha has to be zero, because the colour under a clear pixel is arbitrary. Everywhere else all four bytes must agree exactly. The count should be zero.